The board's re-centre logic only runs from the interactive "Enter new center location" prompt. The upcoming design-rule check needs to step to the next problem, and for that it must bring a given board point to the middle of the view. Today that means copying the clamping arithmetic. What's wanted is one way to re-centre on a point without a prompt and without an immediate redraw, with the existing prompt behaving exactly as before.

CenterView currently does two jobs. It asks for a point through WaitForPress and rejects a cancel or a press outside ViewRegion. It then works out a new origin inline: half-extents from extentX and extentY, clamped at zero and at kBoardLimitX and kBoardLimitY. It stores the origin and calls Redraw only when the origin actually moved. The new F10 "Next problem" key needs that same move for a point that comes from a list of problems rather than from a press. So I'm pulling the arithmetic out into a function that takes the view and a point. It returns whether the origin changed and does no drawing. The caller decides whether to redraw, which suits a command that may want to draw marks as well. It also matches the new overlay callback in DrawBoardPicture.

CenterView then becomes one condition: not cancelled, inside the region, and the move succeeds, then Redraw. Short-circuiting keeps the origin untouched on a cancel or an outside press, as before. One quirk carries over unchanged. The clamps work on 2*hw, not extentX, so with an odd extent the view can still reach one unit past the limit. The declaration goes in the header with a comment saying that nothing is redrawn. A test should check a point near each edge clamping to zero and to the limit minus twice the half-extent. It should also check that a point already centred returns false and leaves the origin as it is.